A hostile or broken mail server can push the daemon and the search tool past what they can take. That means huge answers, floods of elements nobody can read, and logging without limit. Each place keeps its own listing limit, and these drift apart. Parse failures and async messages are logged without bound. Listing limits should live in one shared place, and the logging of received lines should be rate-limited per session.

Today the server entity keeps its own kMaxDomains of 100000 in an anonymous namespace. The domain entity has kMaxAccounts, whose comment ties it to XIMSS::kMaxMessageElements. The search task has kMaxAliases and derives its element bound from it. These numbers depend on each other and on session settings, but they are scattered across files, so one can change without the others. I am moving them into one XIMSS header that the cli readers and session configuration can also see. OnListDomainsResponse keeps the same check: when domains_.Size() reaches the bound it sets tooManyDomains_ and drops the waiting domains. The only difference is where the constant comes from.

The CLI readers need the session so they can decide whether a received line may be logged. That is why ReadCliArray and its siblings now take session_, and every caller has to change: LISTDOMAINS here, and the dictionary and scalar reads elsewhere. Tests should run against a fake server that sends oversized and flooding answers. They should check that peak memory stays bounded, the log stays bounded, stop still works, and listings past each bound fail as a failed command.